The office wants the program to keep its own list of lawyers and the gazette publications fetched for them. The database holds nowhere to store these today. Fresh databases and databases brought up to date from older versions both need that storage, with the schema version moving forward. On a server, the new tables must count among the program's own tables, and the staff role must be able to use them the way it already uses clients and history.

The schema code builds a database in steps. `create` runs the base tables and optional indexes, then `addVersionTwo` and `addVersionThree`, then `setVersion`, all inside one write transaction. `bringUpToDate` replays the same additions after its own checks, so each step probably has to be harmless when its objects already exist. On the server side, `ourTables()` lists the tables that belong to us: clientes, the version table, the history table and the identity table. `prepareServer` grants the staff role rights on history and on the sequence. Tables for lawyers and publications fit none of these places yet.

I'll keep the table definitions in a separate publication-tables unit, since the new windows use them too. This file then calls three things from it. `addVersionEight` creates the tables, and both `create` and `bringUpToDate` call it after version three. I'll add `PublicationTables::tables()` to the static list in `ourTables()`. `prepareServer` will call a grant helper that takes `kStaffRole`. This way the server's notion of "our tables" cannot drift from what actually gets created. Creation has to be idempotent because `bringUpToDate` runs it again on every upgrade. I still need to check that `setVersion` now records eight.

Tests should cover several cases. A new database contains the tables. An upgrade from an older version gains them without losing data. Running `bringUpToDate` twice does not fail. On a server, the staff role can read and write the new tables.